When a very dense surface is drawn split by triangles across two threads, neither thread keeps the scene's triangle corners. The contour pass then finds no fresh corner cache, even though it asked for one, and has to do without it. This is exactly the case with far more triangles than pixels, where the cache matters most. The cache should be complete and marked fresh after a triangle-split draw, just as it is after a row-split or single-thread draw, whenever the contour pass wants it.

In drawSurfaceLayer, corners are only recorded when both rows.keepsCorners and rows.cornerCache hold. The same condition sizes the vector, writes each triangle's corners and sets sceneCornersFresh. In row-split mode that works: the upper thread walks every triangle, so it can fill the whole cache. In triangle-split mode each thread walks only its own half, [firstTriangle, triangleLimit). The caller passes cornerCache as false to both threads, so the cache is never filled there.

I want each thread to write the corners of its own triangles whenever its rows carry cornerCache, whether or not it is the keepsCorners thread. Sizing and the freshness flag stay with the keepsCorners thread. Resizing inside one thread while the other thread writes into the same vector would be a race. So the caller sizes sceneCorners.corners to the triangle count before either thread starts, and the resize in drawSurfaceLayer then finds the size already right. Releasing the vector when keepsCorners is set without cornerCache stays as it is. In row-split mode the lower rows keep cornerCache false, because the upper thread already covers every triangle. The comment on SurfaceRows needs rewording to match.

One thing still needs a look. The upper thread sets sceneCornersFresh when it finishes, possibly before the lower thread has written its half. I probably need to confirm that the flag and the corners are only read after both threads join. A test should draw in triangle-split mode with cornerCache on and check that every entry equals its triangle's vertices and that the flag is set. It should also check that row-split output is unchanged and that with cornerCache off the cache is let go.